The monitor ends a test process in three places: after it has gone quiet, when it outlives its last result past the grace period, and when something has stopped it. Each place repeats the same two kill calls, one to the process group and one to the process itself. Keeping these copies in step is error-prone. One shared way to end a test process and its whole group is wanted, behaving exactly as today.

Today each of those three spots sends SIGKILL to -child.pid and then to child.pid. The first call reaches every process in the test's group. The second covers the child itself, probably for the case where it is not, or not yet, the leader of its own group. The copies are identical, so any later fix to how a test process is ended would have to be made three times, and one missed copy would leave processes behind. I plan a small free function, kill_group(pid), next to ChildGuard and FdCloser in the file's helpers. It keeps the same order: the group first, then the pid. I want a free function, not a member of the monitor class, because it needs no state. It also stays usable from the lambda that drains events before the kill.

The break, the stopped_by bookkeeping and the on_hung_after_run message stay as they are. Behaviour must not change, so the existing tests for a hung process, a stopped process and a silent process should pass untouched. A test worth keeping is one where the test process forks a grandchild into its group and then hangs. It should check that the grandchild is gone afterwards.